Running vex-tempora with a mistyped option, or with --log as the last argument and no job name after it, should fail with our own short usage error before any window or display is involved. Today the unknown-option check runs only after the application object is built, so these mistakes depend on the toolkit starting up first. That fails, for example, on a machine without a display. Options the toolkit itself accepts, with or without a value, must still be allowed through, and a missing --log name should get its own clear message.

Today main answers --help and --version first, then constructs CVigilApp from argc and argv, and only then calls FindUnknownOption to reject stray options with kExitUsageError. The toolkit probably consumes its own options while the application object is built, which is why the check comes after it. The cost is that a plain typo can never be reported until the toolkit has started. A trailing --log also reaches the application with no job name after it. I want both usage errors decided beforehand, in the same spirit as the existing "answered before any window or display is needed" comment.

To check before the toolkit strips its options, I have to know those options myself. I keep two tables of toolkit names in this file: ones that take a value and plain flags. ToolkitOptionWidth accepts "-x", "--x" and "-x=value". It returns 0 for an unknown name and 1 for a flag or an inline value. It returns 2 when the value is the next argument, so the scan skips that word instead of treating it as an option or a file. A flag written with "=" is not a known option. FindUnknownOptionBeforeToolkit walks the arguments. It stops at "--", skips "--log" with its name, and leaves lone "-" and non-dash words alone, such as the .scj file. It returns the first option it does not recognise. A value option at the very end simply ends the loop, and the toolkit handles it as before. LogOptionLacksName reports a "--log" with nothing after it before any "--". Both scans treat "--log --" the same way, taking "--" as the name.

I keep the later FindUnknownOption call after the application is built. It is a second check on whatever the toolkit leaves behind, which covers anything my name list gets wrong. Main prints all of these errors the same way, so a small UsageError helper there formats "vex-tempora: what option" followed by the usage text and returns kExitUsageError. The --log check runs first, so "--log" at the end gives "brak nazwy analizy po --log" and not something less clear.

Tests should cover these cases. An unknown option is returned before any toolkit setup. Both "-style fusion" and "--style=fusion" pass, and "fusion" is not taken as an option. A flag with an inline value, such as "-reverse=1", is rejected. Anything after "--" is ignored. "--log NAME" passes. "--log" alone is detected, but not when it follows "--".